Test code sets the software device's injected faults with no locking, while devices on other threads read and use them up under a lock. In the render-thread tests, a fill hook set while render threads may be drawing is a data race. Any test change to the faults should be seen by other threads whole or not at all.

Right now InjectedFaults() hands back a plain reference to a process-wide static Faults. Inside the device, Consult reads it while holding FaultsLock, but tests write fields straight through the reference. Examples are ReferenceFilling setting triangleFiller and SetUp/TearDown resetting with Faults{}. The header only asks tests to change faults while no other thread uses a control. The render-thread test cannot really promise that. One fix would be to expose the mutex and have every test lock it. That is easy to forget. I would rather have InjectedFaults() return a guard, FaultsInForce, that holds FaultsLock for its lifetime and gives access through -> and *. Then a statement like InjectedFaults()->x = ... is one locked step, and Consult can use the same guard.

This changes the call syntax, so every test that uses it has to move to -> or *, and any other callers still need a look. The catch is that the mutex is not recursive. A test must not keep a guard alive while it calls into a device, or it deadlocks. So each use should stay one expression. A test should show that ReferenceFilling's hook is applied while the render threads run.